The memory soak check runs a number of rounds (each does five page visits and one download) and reports resident memory for the program process and for its whole process tree, as a per-round trend. Resident size counts freed memory that the allocator keeps for reuse, so a rising figure does not tell us whether the program is really holding on to more memory. The report should also show a figure that moves only with memory the program still holds.

Right now main samples residentKiB(self) and treeKiB(self) after round 1 and again after the last round. It prints each pair with a per-round slope, computed as the difference divided by rounds - 1. Both numbers come from resident pages. glibc's malloc often keeps freed chunks mapped, and fragmentation can pin pages, so resident size can climb while nothing is actually leaking. That makes the existing lines hard to read as leak evidence. I want a third line, printed next to the other two, that counts heap bytes currently handed out. mallinfo2().uordblks is exactly that figure, and it needs only <malloc.h>. I use mallinfo2 rather than the older mallinfo because the old one returns int fields that can wrap on large heaps. Calling malloc_stats would only dump text to stderr, which I could not turn into numbers for the report.

The change follows the existing pattern. A firstHeap variable is sampled alongside firstOwn and firstTree in round 1, a lastHeap after the loop, and the line is printed in the same format, with the difference converted to MiB through mib(). Some limits carry over. The figure covers only this process's malloc arena, not child processes or mmap'd memory outside malloc's accounting, and it ties the check to glibc. The division by rounds - 1 already assumes at least two rounds, and the new line inherits that. A sanity check is that a run with a steady workload reports a near-zero heap slope even when the resident slope is positive.